Message boxes raised by the shell always carry the same generic caption, so a user cannot tell which program or document is asking, or whether a message comes from the local-file object or the web-file object. The caption should be the application title, which is the program's name until a document sets its own title, followed by "/GeneFile" or "/WebFile" when one of those objects asks. This matters because several documents or programs may be open at once.

Today ShowMessage takes only the prompt and the button/icon flags. In the window and view run modes it hands those two to the installed presenter, and the message-box presenter builds the box's title from its own caption() helper. That helper knows nothing about the document. The application title lives in Source, which is set through setApplicationTitle, but the bottom layer never sees it. Source is held as an untyped pointer, so the shell layer has no view of the document's title.

I will give the module state an ApplicationTitle string. Source::setApplicationTitle will write to it, and a small applicationTitle() helper will fall back to QCoreApplication::applicationName() while the string is empty. ShowMessage gains an optional caption suffix that defaults to empty. It builds the full caption and passes it to the presenter as a third argument. Composing the caption in the shell, rather than letting the presenter ask for it, keeps the window layer ignorant of titles and lets tests read the caption directly. GeneFile::FileMessage and WebFile::WebMessage pass their suffixes. The MessagePresenter signature changes, so every presenter has to change with it: the message-box presenter, which sets the window title straight from the argument, and the recording presenters in the file tests.

The unattended modes still answer 1 without calling the presenter, and no presenter still gives 1. Tests should check that an empty title yields the program name, with and without a suffix. They should also check that a set title is used, with and without a suffix. The title must be cleared afterwards so that later tests are not affected. The file tests should confirm that each file object's suffix reaches the caption.